The stage that marks destroyed ships ("Vernichtet" / "Sofort Vernichtet") and rewrites the moon sentence still has its own idea of the post formats. It writes BBCode bold tags by hand and checks for Messenger by name. It should take all of this from the shared description of each format, as the other stages now do, so the output stays exactly the same and formats can change in one place.

Today `marksApply` is a local helper that is true when `options.colour` is set and the format is not Messenger. `destructionMark` gets colour tags from `colourTags(colours.colour(destroyed), options.format)` and puts a hard-coded `[b]…[/b]` inside them. The header is dropping `colourTags` and its `TagPair`. It is declaring `coloursApply` ("KB einfärben" checked and a format that has colours) in place of the local check, so this file has to move off both. The new markup table already has `emphasisedColour`, which for BBCode and rapitforum puts bold inside the colour. That gives the same `[color=…][b]word[/b][/color]` or `[font color=…][b]…[/b][/font]` as now. Using it removes the only BBCode literals left in this file, which is better than keeping local bold tags next to the shared colour tags.

Edge cases: an empty slot colour still yields empty tags, so the plain "Vernichtet" comes back, never "Sofort Vernichtet". Messenger's emphasised colour gives no tags, but `coloursApply` should already return the buffer untouched first. Both `markDestruction` and `rewriteMoonSentence` switch to `coloursApply`. I'll check that `markup.hpp` reaches this file through the header. Tests should pin byte-identical output for each format, with colouring off, and with an empty slot colour.